Table-type objects on a form have no common way to report what sits in their cells. Code that writes out a form's block has to list each cell's object with its resource type word (CONTROL, STRING and so on) and its id, and today there is no base-class entry point for that. A second gap: whether a mouse move over an object resets the screen pointer is one answer for the whole object. A table whose cells should leave the pointer alone cannot answer per part. Tables also need to apply width and height one at a time, in an order of their own choosing.

Right now ctlKiroObject has ResetsPointerOnMove(), a single yes or no. Both mouseMoveEvent and hoverMoveEvent check it before calling plat::SetMousePointer with PointerDefault. ApplySizeRows always handles the width row and then the height row. Each dimension is checked: a value below 0 or above 160 gets a MsgBox, and any other value that differs from the current one raises Resized with the other dimension kept as it is. Nothing in the base class lets a caller ask an object which typed objects live in its cells.

I'm adding a virtual GetTableObjectTypesAndIds that fills a QVector of a small struct holding a type word and an id string. Entries run 1..k, row by row and then column by column, and element 0 is unused, which matches how the block's 1-based listing is read. The base version sets the vector to a single default element, so kinds without cells need no override and callers can treat size 1 as "empty". For the pointer, I'm adding ResetsPointerAt(pos), which defaults to ResetsPointerOnMove(). That keeps every existing override working unchanged, and both event handlers switch to it and pass event->pos() in object twips. Splitting ApplySizeRows into ApplyWidthRow and ApplyHeightRow, with ApplySizeRows calling them in the same order as now, keeps current callers' behaviour exactly and lets a table apply height first if it needs to.

The new header bits need QVector, and QPair is included with them. Tests should pin down a few things. The base GetTableObjectTypesAndIds returns exactly one empty element. The default ResetsPointerAt follows ResetsPointerOnMove for moves and hovers alike. ApplySizeRows still reports "Invalid width value" before "Invalid height value" when both rows are out of range.